The launcher misbehaves on Windows in several related ways. A class path of a few hundred jars, longer than the system's 32K environment-expansion limit, fails or comes back damaged. The runtime library can pick up the DLLs it depends on from the current folder, the launcher's folder or Path instead of its own installation. When the runtime prints an error and ends the process while it is being created, a GUI user never sees the message. We want long texts expanded whole, runtime dependencies taken only from the runtime's own folders, and runtime output passed on where it can be seen.

Today `expandEnvironmentStrings` calls `ExpandEnvironmentStringsA` in a loop. It starts with a buffer 256 bytes larger than the input and grows it to one more than the size the call reports. When the call returns 0 it hands back the text unchanged and reports failure. The system only expands up to 32767 characters, counting both the source and the result. Past that limit the call either fails or returns text with '?' where characters did not fit. A long class path therefore arrives at the runtime broken.

I will keep the system call for inputs shorter than that limit. Both the input length and the size the call reports are checked against it. If the result would be too large, I leave the loop and expand the text myself, one reference at a time. For this I reuse `expandPercentReferences` with `environmentVariable` from `vm/environment.h`, which the test fake already includes. That path always returns true. Writing a second expander just for this file would only create two behaviours that can drift apart. Hitting the limit exactly has to be handled carefully: the size check is strict "less than", and anything reported above the limit breaks out to the manual path.

Loading the runtime needs its own entry point instead of plain `loadLibrary`. First, `SetDllDirectoryA("")` takes the current folder out of the standard search for every later bare-name load, not just this one. `AddDllDirectory` and `RemoveDllDirectory` are looked up through `GetProcAddress` because older systems do not have them. The `LOAD_LIBRARY_SEARCH_*` values are defined locally in case the headers lack them. When the directory can be added, `LoadLibraryExA` searches only the library's own folder, the added dependency folder and System32. I have to read `GetLastError` before `RemoveDllDirectory` runs, or the error code is overwritten. Without those APIs, the best available option is `SetDllDirectoryA(dependencyFolder)`, which puts the runtime's folder where the current folder would be, right after the launcher's folder. On POSIX the run path already covers this, so that side just calls `loadLibrary`.

The runtime's output hook receives a FILE* that belongs to the runtime's C library, and on Windows the launcher does not share that library. Writing through that pointer would be wrong. Current runtimes use ucrtbase, so I can compare the stream with `__acrt_iob_func(1)` to recognise standard output. Anything else goes to standard error through `WriteFile` on the matching standard handle. If the handle is missing, the text is quietly dropped. The shared code in the runtime library keeps a bounded copy of this output during creation so it can be shown if the runtime ends the process.

The callers also need `fullPath` and `sameFile`. `fullPath` uses `GetFullPathNameA` with the same growing-buffer pattern. It treats a returned length equal to or larger than the buffer as the required size, terminator included, and returns the path unchanged on failure. `sameFile` opens both paths with no access rights, every share mode and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files held open elsewhere still count. It then compares the volume serial number and the high and low file index. That catches different spellings and links, which a string comparison would miss. POSIX compares `st_dev` and `st_ino`. The header declarations and the fake platform have to grow to match.

Tests should pin down several things through the fake. A text longer than the limit should come back fully expanded. The runtime load should be recorded together with its dependency folder. Hook output should reach `passOnRuntimeText` with its stream. `sameFile` should ignore case under Windows path conventions and treat a missing file as not the same.